In the manual dialog, an edit box writes its text back as soon as the dialog opens, closes, or loses or gains focus to another window. This undoes a Restore. Only a real click, Tab or shortcut into or out of a box should run its handler.

TManual::eventFilter runs the matching EditNChange handler for any MouseButtonPress, FocusIn or FocusOut on the watched boxes. Qt also sends focus events when the window itself is activated, deactivated, shown or closed, and the reason on those is ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason. So opening the dialog, closing it, or switching to another window counts as leaving a box. After Restore has put the values back, the box's handler then writes the old text over them.

Mouse presses should still run the handler unconditionally. For FocusIn and FocusOut I'll cast to QFocusEvent and accept only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Those are the reasons a user moves between boxes on purpose. I'm listing the allowed reasons rather than excluding ActiveWindowFocusReason, so popups and other indirect focus changes also stay quiet. The filter needs the QFocusEvent include. A test should check that Restore followed by a window switch or a close leaves the values alone, and that Tab between boxes still fires the handler.